The two UTF conversion routines, UTF-16 to UTF-8 and UTF-8 appended as UTF-16, each carry their own copy of the same ASCII fast path. That fast path copies a run of ASCII units into the output in one step, which matters because texts of megabytes pass through these functions. The duplication means a fix or tuning in one place can silently miss the other. I want the two routines to share one implementation of the fast path, with no change in output or speed.

Right now Utf16ToUtf8 and AppendUtf8AsUtf16 each scan forward from p while the unit is below 0x80. If they advanced, they grow the output once by the run length and std::copy the run into out.data() from the old size, then continue. Otherwise they decode one code point. The two blocks are identical apart from the unit type (char16_t input with std::string output, uint8_t input with std::u16string output). Only the first one carries the comment explaining why the copy is done in bulk.

I'll move this into a function template in an anonymous namespace, templated on the input unit and the output text type. It takes p by reference to a pointer to const so it can advance the caller's cursor, and it returns whether it consumed anything, so each loop reads "if it appended, continue". I'm choosing a template over two overloads because the body really is the same. std::copy does the narrowing or widening per element, which is correct since every value is below 0x80. The comparison stays `*p < 0x80`, and for char16_t and uint8_t it behaves as before. If p is at end or at a non-ASCII unit, the output is untouched and false comes back, so the decode path runs exactly as it does today.

Tests should cover empty input, all-ASCII input, and mixed text where ASCII runs border multi-byte sequences and surrogate pairs. They should also check that appending to a non-empty u16string keeps its existing prefix. Output must match the current behaviour byte for byte.